The round-trip user-setup test drives the setup wizard itself to install Korvana with a database: the update page over an existing installation, the database choice for MySQL or Firebird, and the confirmation dialogs. It also works out for itself where the installed database lives. Other end-to-end tests need exactly this sequence, for example to install over a Firebird installation before an update. Copying the clicks and answers into each test would make them drift apart. The wanted outcome is one shared way to install with a database, and one to name that database, that every setup test uses.

Today `install(bool overExisting)` in the `RoundTrip` fixture does all the work inline. It starts the setup. If it installs over an existing installation, it waits for `PageState=UPDATEKORVANA`, chooses a new installation and clicks Next. It then waits for `PageState=INSTALLKORVANA` and ticks "with database". On MySQL it types the schema name into the database field; on Firebird it picks the Firebird option. Finally it answers "Korvana jetzt installieren?", the "existiert bereits" question when installing over an existing one, and "Installation erfolgreich beendet.", and expects exit code 0. The private `database(run)` helper returns the schema name on MySQL, or `installDir + "Datenbank/KORVANA.gdb"` on Firebird. Nothing here depends on `RoundTrip` beyond `GetParam()` and `schema_`. So the sequence can move to a shared `installWithDatabase(run, server, schema, overExisting)` and the path to `InstalledDatabase(run, server, schema)`, with the server and schema passed in explicitly.

One catch is gtest's `ASSERT_*`. Inside the shared helper, a failed assertion returns only from the helper, not from `install`. Without a check, `install` would go on to count rows in `SYSSUCHEK` and run `korvanaCheck()` against a setup that never finished, and the real failure would be buried under follow-on errors. So right after the call I check `HasFatalFailure()` and return.

The rest of `install` keeps its behaviour: it expects a positive row count in `SYSSUCHEK` in the installed database, and a zero exit code from `korvanaCheck()`. The fixture's `database` member goes away because the shared function replaces it, and `onMySql()` stays. The wizard coordinates, such as `kNewInstallationX` and `kWithDatabaseX`, and the `answer` calls must be reachable from wherever the helper lives. That is probably the `UserSetupTest` base or a shared test source, and it still needs a look.

The update path now keeps the Firebird file out of the program backup, so an end-to-end test that installs over a Firebird installation and then updates is probably what will use the shared helper next. For this test, the MySQL and Firebird parameters must still pass both fresh and over-existing, with the same dialog answers as before. That includes "Yes" being reached with Tab before Return on the "existiert bereits" question.